The command parsers and their shared helpers are named inconsistently. We have parse_type_cmd and parse_break_cmd, a vaguely named C-expression argument helper, and watch lookups called find_entry and free_number. Rename them so each name says what it does and readers can find the command entry points easily.

Right now parse_c_tree_arg takes a token index and a refusal message. It parses the braced argument into a c_tree, reports lexer or parse errors at the token position, and, when the message is non-null and the tree contains a call, fails with that message. Then it stores the compiled tree with the current expression scope. The behaviour is fine, but the name describes the internal representation, not what the caller supplies. "call_refusal" also reads awkwardly, because null means "calls allowed". I'm renaming the helper to parse_c_expr_arg and its parameter to no_calls. The logic stays exactly the same.

Every caller has to follow: the type, break, evaluate and watch command parsers. While I'm there, those entry points become cmd_type, cmd_break, cmd_evaluate and cmd_watch, and the watch helpers become find_watch and first_free_watch_number. The declarations in the headers and the command dispatch table probably refer to the old names, so they need a look too. No behaviour changes. Existing tests should still pass, and one check worth keeping is that a braced breakpoint or type expression containing a call still produces its refusal message.